Deciding how to decode user link types and L2-over-UDP traffic is slow. Before anything else happens, the tool starts tshark just to read the first packet of the capture and learn its encapsulation. tshark takes a second or so to start, and every run pays that, even for an ordinary pcap or pcapng file whose link type is stored in its own headers. That is noticeable on interactive use. When the file's headers already give the link type, no tshark run should be needed for it. The rest of the decision should also be able to run alongside other start-up work instead of blocking it.

Today `detect_dlt_user` runs tshark with `-r`, `-c 1` and `-V` on the capture and hands the detail lines to `dlt_user_from_details`, which looks for "Encapsulation type: USER N". `detect_dlt_decision` picks the first input that is not a pattern and is a regular file. If the configured options don't mention `uat:user_dlts:`, it asks `detect_dlt_user` for a user link type and then either uses a `DLT_USER_HINTS` row or falls back to `probe_user_dlt_mapping`. If no L2 heuristic name is configured, it finally runs `probe_l2_over_udp`. Everything happens in one call, so the first tshark start-up cost lands on the critical path every time.

Most of that tshark run is avoidable. A pcap global header or a pcapng interface block already records the link type of the first packet. I'll use `read_first_packet_link_type` from capture_header.hpp. If it returns a link type, that answer is final. A value in 147..162 inclusive (`kFirstUserDlt` and a new `kLastUserDlt`) is returned as the user DLT, and anything else means "no user DLT" with no tshark fallback. Only when the header reader can't settle it (a format it doesn't parse, an unreadable file) do I fall back to the existing tshark path. I'll keep that path as `detect_dlt_user_with_tshark` so it stays testable on its own and the header comment can describe it precisely. I'm not replacing tshark entirely, because tshark reads formats the header reader won't, and losing detection for those would be a regression. The link type is a `uint32_t`, so the range check happens before narrowing to `uint16_t`.

The second need is overlap. The L2-over-UDP probe is the other expensive step, and callers probably want to start other work, such as tool version reads, while it runs. I'll split the decision into `plan_dlt_decision`, which does the cheap part, and `finish_dlt_decision`, which runs the probe only if still needed. The cheap part is choosing the input, checking configuration, detecting the user DLT and applying a hint or mapping. The plan is returned as a `DltPlan` holding the input, any settled decision, and an `l2_probe` flag. `detect_dlt_decision` becomes the composition of the two, so existing callers see the same results. I prefer this split to making `detect_dlt_decision` itself asynchronous, because it leaves the threading choice to the caller.

Some edge cases matter. With no qualifying input, the plan is empty: `l2_probe` stays false and finish returns none, so `*plan.input` is only dereferenced when `l2_probe` is true, which is only set after the input is chosen. When a user DLT is detected but neither a hint row nor a mapping applies, control still falls through to the heuristics check, as it does today. If heuristics are configured, `l2_probe` is false and the result is none, also as before. A pcapng with several interfaces has to report the first packet's interface, not simply the first interface block; that is the header reader's job, and I should check that it behaves that way.

The header needs the new declaration order: `detect_dlt_user` documented as header-first with tshark fallback, `detect_dlt_user_with_tshark` for the old behaviour, plus `DltPlan` and the two new functions. Callers that want overlap will need to move to plan and finish, and that still needs a look at each call site.

Tests should pin several things. A pcap with link type 147 gives 147 and 162 gives 162, while 163 and an ordinary Ethernet link type give none without starting tshark. A file the header reader rejects still reaches the tshark path. A plan with a settled hint decision makes finish return it unchanged without probing, configured heuristics leave `l2_probe` false, and `detect_dlt_decision` matches plan plus finish for the same inputs.